A held job's run_result.duration today comes from the C++ side's own clocks. It starts at qo::start and stops at whichever serve() or wait() first notices the end. So it can disagree with the duration the library writes in the job's outcome log entry, and it depends on when the caller happens to poll. A held job's duration should be the library's own count, matching the log, whenever the end is waited for.

At the moment held_job records began_ from steady_clock just before it calls start(). A private seen_ended() stamps ended_ the first time either held_job::serve() or the result path finds the job over, and the result's duration is ended_ minus began_ cast to milliseconds. That means the figure includes the wrapper's own overhead and polling lag. It also means it never quite matches the outcome entry in the log, which uses the library's count. The header comment even admits the log's figure may be a few ms less. I'd rather report one number for a held job: qo_job_duration_ms(job_). That needs no timestamps at all, so began_, ended_ and seen_ended() can go. held_job::serve() then only existed to date the end, so job::serve() in the other file can call qo_job_serve on c() directly and return whether it gave 1. A held job that never started still returns true there, because c() is null.

Edge case: when job_ is null (start failed), the duration is left at its default of 0, which fits "0 for a job that did not start". qo::run and qo::pipeline keep measuring around the call. The run_result comment and the test comment need rewording to say that. The test should pin down that a held job's duration comes out the same whether wait() is called right away or later, and stays close to the sleep length.